The replay driver runs only the saved corpus files through a fuzz target. It never tries the zero-length input, which libFuzzer always tries. A target that breaks on empty data can therefore pass CI replay while failing under real fuzzing. Replay should cover the empty input as well.

Today Replay gathers the inputs from the arguments. If it finds none it prints "replay: no inputs found" and returns 2. Otherwise it reads each file into bytes and calls LLVMFuzzerTestOneInput on it. The zero-length case is reached only if someone has committed an empty file to the corpus. libFuzzer tries it every time, so a target that mishandles empty data can slip through CI. I want to call the target once with size 0 before the files, with a line on stderr so a crash there is clear in the log. I could pass a null pointer, but targets may do pointer arithmetic or memcpy from it. So I pass a pointer to a freshly allocated one-byte buffer instead. That avoids relying on what a target does with a null.

The empty run must not satisfy the "no inputs found" check, or an empty replay would pass again. So I place it after that check and keep the rule about finding at least one input file. The header comment needs the same update: the empty input runs first, and the failure is about finding no input file. A test should confirm that a target crashing on size 0 fails replay. It should also confirm that a run given no files still exits with 2.